The benchmark helper header's formatting doesn't follow the project's clang-format style. Its includes are out of order, one long line runs past the column limit, and a continued parameter list isn't aligned under its opening parenthesis. Other sources have the same drift. Bring the header back in line with the formatter so reformatting runs leave it unchanged and later reviews show only real edits.

This header holds the benchmark helpers such as scratchFolder, runSolverTimed and conversionRequest. It was probably edited by hand without running the formatter, so it drifted in three places. The unistd.h include sits after the standard headers instead of where the style's include sorting puts it. The path expression in scratchFolder runs past the column limit on one line. The second parameter line of conversionRequest is indented to an old position rather than aligned with the first parameter. The other files show the same pattern: long expressions split or joined, switch cases indented, comment columns realigned. That points to one style pass over the sources.

I won't hand-tune these lines. I'll run clang-format with the project configuration and accept its output, which keeps the style consistent everywhere. Moving unistd.h is only reordering. getpid is still declared, the set of includes is unchanged, and nothing in the behaviour changes. No new test is needed. The check is that the build still compiles and a second formatter run makes no further edits.